The benchmark suite has no ray-tracing workload. Its workloads cover hashing, compression, SQL, JSON, text wrapping, n-body and routing, but nothing that casts rays through a geometric scene. A raytrace workload should join the registry and run last, after route, and users should be able to find it by the name "raytrace".

AllWorkloads() returns a static array of seven definitions in run order: sha1, bzip2, sqlite, json, text, nbody and route. The registry test checks this order, and it checks that each workload can be looked up by name. So the new workload has to show up in two places: in the array, and in the test's expected list of names. I'm adding the header include next to the other workload headers, kept in alphabetical order. I'm appending RaytraceWorkloadDefinition() at the end of the array rather than slotting it in alphabetically, so the existing run order stays as it is and raytrace runs last.

The workload itself lives in its own file. On the test side I want four checks. The registry order and lookup by "raytrace". The corrupted-result check, whose message starts "tile 0, pixel (". Seed determinism, from generating the scene twice with the same seed and once with a different one. And a small hand-made scene, where both the hierarchy tracer and the brute-force tracer must give the hand-computed brightness for direct light, angled light, shadow and sky.